Opening a profile gives too little to go on and can hang. Every failure to open shows only "Unable to open file..." with no path or reason. A pipe or device given as a profile blocks the read or never ends. The invalid-profile message can show an unnormalised path such as "sub/../x.dat". A profile shorter than a whole one loads without any word that some sections kept their reset values. I want each failure to name the cleaned-up path and the system's reason, only regular files accepted, and short profiles reported by section, both in the GUI and the command line.

Today LoadProfileFile opens the path with an std::ifstream, reads up to ProfileFileSize bytes and hands them to LoadProfileBytes. Its only output on failure is one string. A failed open or a bad stream sets it to kCannotOpen and nothing else, so the errno is lost. An invalid profile gets FullPath(path) plus " is not a valid profile.", and FullPath uses std::filesystem::absolute without normalising. A plain open of a FIFO waits for a writer, and /dev/zero is read up to the limit, so neither is refused for not being a regular file.

I'll keep the message and its detail apart in a FileProblem, so the GUI can show the short message with the path and reason under it, and the command line can print both. Callers that only want one string keep the std::string overload, which just joins the two. The read itself moves to open with O_NONBLOCK, so a pipe does not block, then fstat with an S_ISREG check. A directory is reported as EISDIR, anything else as "not a regular file". I'd rather check after opening than stat the path first, because then the check and the read concern the same file. The loop retries on EINTR. If fewer bytes arrive than the limit, what was actually read becomes the size, since the file may shrink in between. FullPath gains lexically_normal, and its fallback goes through ShownPath.

For short files, LoadProfileFile can report the file's length through an optional size_t pointer. SectionsFilledWithDefaults maps that length onto a table of section offset ranges built from offsetof and sizeof over ConfigBlock. Any section whose end lies past the data counts, even if it is only partly covered. ShortProfileNote wraps that into a FileProblem, or returns nothing for a whole profile. ApplyProfileBlock splits the adapter side out of OpenProfileFile so the note can follow a successful load. SaveProfileFile gets a FileProblem overload too. The command-line read should create its replacement output before talking to the modem, so a bad output path fails at once rather than after minutes of reading. I still need to check the other callers of the string overloads.

Tests should pin down the message and detail for several cases: a missing file, a path with "sub/../sub/./" that normalises, a directory, a FIFO, /dev/zero, and a text file that is not a profile. The detail should read "<path>: <reason>". An empty file and truncated files should produce the expected section names.